The stuck-server tests reach straight into RoomWindow's public widget members: ComboBoxEx1, joinbtnClick, Edit1, Edit1KeyDown and transcript_. Those members are being made private and renamed to readable names, so the tests have to stop depending on them. The tests should drive the room window the way other tests now do. That means finding controls by their object names, using the window's own accessor for the transcript, and typing into the input line with a real Return key press. What the tests check must not change.

Today serverStopsReading and serverSendsOverlongLine open a room by writing "lobby" into room->ComboBoxEx1 and calling room->joinbtnClick(). In the "type" case they set room->Edit1's text and call Edit1KeyDown() to send it. They then read room->transcript_ directly to look for "alice: hello" and for the lost-connection message. Each of these names is a raw member of RoomWindow. Once the window hides its widgets and gives them meaningful names, this file will stop compiling. The other test files are moving the same way, to Control<T>(window, "objectName") from support/window_controls.h, to Transcript() and NickList() accessors, and to names like "roomSelector" and "joinButton". I want this file to match them.

For the room selector I use Control<QComboBox>(*room, "roomSelector"), the same object name the room-window test checks. The join handler is now onJoinClicked(), and I call it directly as before. I could click the "joinButton" control instead, but the join button is only enabled outside a room and the old test called the handler directly, so keeping a direct call changes the least. For the transcript I switch to room->Transcript().toPlainText(), as the other tests do.

Typing is the part that needs care. The old test called Edit1KeyDown() by hand, and I expect that name to be gone as a callable entry point. The least fragile path is to reach the input line through InputLine(*room) and send a real Return with QTest::keyClick. This runs the same path a user's key press would. That fits this test well, because it asserts that typing returns within boundMs even while the server has stopped reading. A real key event exercises the actual send path instead of a shortcut around it. I still need to confirm that InputLine is declared in window_controls.h and that Return, not Enter, is the key the input line handles.

Nothing else about the assertions changes. The unsent threshold of 256 * 1024 stays, as do the 60000 ms wait, the timing bound, and the "Not Connected" status within 30000 ms. The log ending in "Disconnected.." with the reason just before it stays too. So do the transcript line "The connection to the server was lost\nTalvessa: " followed by the error, and the overlong-line message about 16384 bytes. The "disconnect" branch still triggers rig.frame.Connectitem, which stays a public member for now, so I leave it alone.

The tests should keep pinning down the same behaviour. A line typed into a stalled connection is accepted and echoed at once, and the stall limit then cuts the connection with a reason shown in both the log and the room. An overlong server line closes the connection with its fixed message, and earlier lines stay in the transcript. The only new dependency is the include for the controls helper.